The page's keyboard handling gets in the way of the browser and of keyboard users. Tab cannot move between the buttons. Enter or Space on a focused button goes to the game instead of clicking the button. Browser shortcuts such as Alt+← or Ctrl+R are passed to the game too, and Alt+← is blocked outright.

On phones the game cannot be played: there is no touch steering, and touches scroll or zoom the page. The touch bar needs a working pause control. The worm should also pause when the tab is hidden, rather than crawl on unseen and die.

Today `onKeyDown` forwards every key to `WebWindow::keyDown`, whatever the modifiers and whatever has the focus. `keptFromTheBrowser` then refuses the default for Tab, Space and the four arrows. Refusing Tab keeps the focus trapped, so keyboard users can never reach the buttons. Refusing Space stops a focused button from clicking itself, and the game receives the press instead. Since Alt+← is an arrow, the browser's Back is blocked as well. Ctrl+R still reloads, but the game sees an R first.

For keys, the fix starts by bailing out early whenever Alt, Ctrl or Meta is held. Those chords belong to the browser, and the game should not see them. Tab comes out of `keptFromTheBrowser` so the browser can move the focus. Enter and Space fall through to the browser when a button has the focus, which `buttonHasFocus` on the window reports. It asks the page whether `document.activeElement` is a BUTTON. I prefer that over inspecting the event's target, because the listener sits on the window and the page already owns the elements. The comment on `keptFromTheBrowser` needs rewording, since only the arrows and Space remain, and I want named constants for Enter and Space.

Touch goes on `#board` for start, move, end and cancel, and every handler refuses the default so the browser neither scrolls, zooms nor synthesizes a click. Only one finger steers: the first one down. I track it in a file-level `steeringFinger`, where -1 means none. Other fingers that join are ignored. A move or end arriving while no finger is steering is also ignored, which covers a touch that began off the board or after a cancel. End resets the tracker and calls `fingerUp`. Cancel, and anything unexpected, resets it and calls `fingerLost`, so a half-made swipe is dropped rather than read. Each event passes the client coordinates and the event timestamp as a `FingerPoint`, because the swipe reader probably needs speed as well as distance.

The touch bar gets a `#pausekey` control. I make it send `keys::p` rather than calling `pauseClicked`. That way it behaves exactly like the keyboard's P, and the existing pause button's own semantics probably stay separate. Like the other two buttons, it needs `keepFocus` on mousedown. I fold all three into one loop. This needs `window/handlers.h` for `keys::p`.

For visibility, the hidden branch now calls `WebWindow::hidden`, which sends P only when the session is ticking. An already paused or unstarted game therefore is not toggled back into motion. The callback still returns EM_FALSE either way.

A test should check the following:
- Modified keys return EM_FALSE and never reach `keyDown`.
- Tab reaches the game with its default left alone.
- Enter and Space on a focused button are neither sent nor refused.
- The arrows and Space are still refused otherwise.
- A second finger cannot steer or end the first finger's swipe.
- A move without a prior start does nothing.
- Cancel clears the steering finger.
- Hiding the page pauses a running game and leaves a paused one paused.